The export commands take the whole App object, even though they only need the export window, the config and a way to show dialogs over the main window. Because of that they cannot be driven or tested without the full application. They should depend only on what they use, and every caller and test should keep working the same way.

Today OpenExportWindow, ExportCommand and ShowExportMessages take App&. Between them they reach through it for exportWindow(), config(), dialogs() and mainWidget(). I am narrowing them to an ExportParts bundle: the ExportWindow itself, the config, and an Asking pair made of dialogs and an owner widget. ExportCommand now checks window->isOpen() directly where it used to call app.exportWindowOpen(). The behaviour should not change. An empty mask still shows the message over the export window and is not remembered, and a cancelled file dialog still closes the window. I am not keeping an App overload, because then the old coupling would stay reachable.

Callers build the parts with ExportPartsOf(*app), which lives in app/AppCommands.h, so every test file that calls OpenExportWindow needs that include. In this clipboard test, CancelExport is also called on the window, through *app->exportWindow(), so its signature is changing as well. The same pattern applies to document loading through DocumentFilePartsOf. The existing tests should show that nothing moves while the export window is open and that cancelling restores the main window.